The platform layer can rename and remove files, but it cannot give an existing file a second name. Crash tests can also only stop the process at a write, not at a rename or removal. A hard-link operation is wanted, and a way for tests to kill the process at the n-th name change, so that what an interrupted rename or delete leaves behind can be checked.

Today SetExitAtWriteAfter makes the process end with status 137 at a chosen WriteStream call. Nothing like it exists for the name changes made by RemoveFile, RemoveFolder, RenamePath, the rename in EndReplacement, the unlink in RemoveIfStale, or the registry Save that unlinks an empty registry. Some of these call ::unlink or ::rename directly rather than going through a wrapper. So I am declaring NameChangeHook for every such call site to invoke just before the system call, and after the MayDestroy check, so that refused calls are neither counted nor crashed on. SetExitAtNameChangeAfter mirrors the write counter, with -1 meaning off. NameChangesMade lets a test count the name changes in a run, then repeat the run crashing at each one in turn.

LinkPath makes a hard link. It must not follow a symbolic link; the link itself gets the new name. It returns false when the target name exists or the file system has no hard links. The Windows side probably needs the same declarations. Tests should pin down the counts, and show that each crash point leaves a state the next run recovers from.